The calculation code currently turns its outcomes into English sentences itself. It keeps refused numbers as preformatted text, and it names coefficient tables with strings such as "PCoef". That mixes physics with wording. A caller that wants the raw number, or wants to word the message differently, has to parse strings. The wanted state: a calculation result carries only the outcome and the plain values it concerns (symbol, numeric value, target slot, which coefficient table, atomic number). The sentences for the user are made where the message is shown. The user-facing text stays exactly as it is today.

Right now CalcResult keeps a string `detail` that holds two kinds of thing. For unknown symbols and missing coefficients it is the symbol. For refused inputs and floating-point faults it is a number already run through GeneralText. It also keeps `table` as a string, "PCoef" or "HiCoef". DescribeCalcResult and DescribeRatioZero sit in this same file. That pulls NumberText, TrimSpaces and VisibleText into code whose real job is stopping power. The calculation is deciding how numbers look to the user, and that is not its job.

What I want is for the result to hold values, not text. I'll rename `detail` to `symbol` and keep it only for symbols. I'll add a `float value` for the energy, mass or ratio that was refused, or the energy at which the physics faulted. `table` becomes a CoefficientTable, so MissingCoefficients takes the enum, and callers pass CoefficientTable::PCoef or CoefficientTable::HiCoef instead of string literals. The refusals that carry a number all have the same shape: an outcome, a value, and sometimes a slot. So a small Refusal helper that builds on Outcome fits better than copying the three assignments at each site. It also folds the RatioBelowZero case, which used to take five lines because the slot had to be set afterwards, into a single return.

The other choice would be to keep `detail` and just move the formatting. But then a caller that wants to reword a message, or compare a value, would have to parse a string back into a number. That is the coupling I'm trying to remove. Storing the float as read from the DataSet field means the shown text can still be made with GeneralText at the point of display. The wording then matches what users saw before, provided the new formatter calls the same function.

The two describe functions move out of this file. The test now includes batch/Messages.h and still calls DescribeCalcResult, so they probably end up there. I'll need to check every other caller of DescribeCalcResult and DescribeRatioZero and point them at the new header. Anything that read `r.detail` or compared `r.table` against a string needs a look too. The reader of data lines is also moving its warnings and notices to structured kinds with a field enum, which follows the same idea. Whatever formats CoefficientTable must print "PCoef" and "HiCoef" exactly as before.

On edge cases: RatioZero and Calculated still describe as empty strings. An UnknownElement with a blank symbol still has to use the slot to say the target has no element symbol. Symbols with invisible characters must still go through VisibleText, so a tab shows as \t and a NUL as \x00. RangeNotAboveZero uses `value` now, so the curve code that raises it has to fill `value` instead of `detail`. The header comment on the enum should say `value` where it used to say `detail`. The slot comment should also cover ratio below 0. Aggregate initialisation of CalcResult changes shape, because value comes after symbol and table is no longer a string. Brace-initialised results in tests therefore have to spell out all the members.

Tests should pin down that r.table equals CoefficientTable::HiCoef for the high-energy lookup and that r.symbol holds the unknown ion's name. The existing message texts should come out byte for byte the same after the move, including the MissingCoefficients sentence with its atomic number and the invisible-character cases. I'd also like a check that a refused energy or ratio carries the raw float in `value` and the right slot.